Once a train's report has been written, there is no way to go from that report back to the stream that produced it. We also cannot list the alarms the site itself announced, as opposed to what landed in the axle slots. We want to take a report's file name, find its journaled train, rebuild it as it was when it arrived, and read out the site's own alarm entries. Legacy streams should be read exactly the way assembly applies them.

Today the assembly header has two entry points, AssembleAllInOne and AssembleFromBlocks. The caller has to know which one fits the delivery. The alarms only survive as written into the axle slots, so what the site actually sent is lost. The journal side (records reachable by report name via JournalReportIndex and ReadJournalRecord) is handled elsewhere. Here I need a single entry that takes a JournalTrain and dispatches on its TrainDelivery, plus a reader that returns the announced entries as SiteAlarmEntry values.

I'll reuse CopyPrefix, AssembleCurrent and AxleRecordsToRead rather than parse the stream a second time. That keeps the reader aligned with assembly. I'll pull the byte 39–42 test out into LegacyRecordsCarryCodes so TranslateLegacyHeader and the reader share it.

The reader splits into three cases:
- Current format: every alarm entry, read as received.
- Legacy with 5-byte axle records: the non-zero fifth-byte codes, keyed by axle number.
- Legacy otherwise: the 3-byte entries, capped at LEGACY_ALARM_LIMIT.

In every case, reads stay within `available`, and entries the stream is too short for are dropped.

A legacy stream that arrived in blocks leaves all-zero slots, so it yields nothing. TrainRecord is probably large, so I allocate it on the heap.

Tests should pin down:
- current entries read with and without blocks, including a stream too short for its last entry;
- legacy 5-byte codes read, and empty when `blocks` is set;
- legacy entries stopping at the cap.